The header documents the update bracket only on LockFullUpdate, and vaguely. Readers of LockUpdates and UnlockUpdates cannot tell what is collected, what is delivered, in what order, or whether LockFullUpdate saves anything. Each entry point should state its actual behaviour.

Right now LockUpdates and UnlockUpdates have no comment. The only description sits on LockFullUpdate: "nests; the outermost unlock delivers the pending data change." That sentence belongs to the underlying pair, since LockFullUpdate just forwards to LockUpdates and UnlockFullUpdate to UnlockUpdates. It also leaves out what a reader most needs. Only the data change is collected. One TqzDataChangedInfo goes to UpdateControlHandler, followed by OnDataChanged. That delivery happens at once outside a bracket and at the outermost UnlockUpdates inside one. No change bits become notices yet. I'll move that description onto LockUpdates and check it against the implementation before writing it down.

I'll leave LockFullUpdate with a short note: it saves nothing across the bracket yet, because there is no selection or expansion to keep, so it is a plain bracket. I'm not changing how it forwards, so there are no behaviour changes here.

Since this comment now states the contract, a test should pin the lock counts when the source throws. After a failed Post or Append, the control's and provider's counts should be as they were before. An open outer bracket should survive the throw and close cleanly afterwards.